Reports can only draw text, lines, pictures and rectangles, and every rectangle outline is thin and black. A chart cannot be printed as it looks on screen, and a frame cannot have a colour or a thickness. Reports need both, so printed charts and coloured or thick frames match the window.

Today the prepared page holds a variant of text, rectangle, line and picture items. A prepared rectangle carries only a bool frame, so the renderer always draws the thin black pen. I am turning the frame into an optional ReportPen with a colour and a width in millimetres. It defaults to ReportPen{}, and an empty optional means no outline. A width of 0 keeps the old thin line, so existing rectangles still look the same. The renderer converts a positive width to dots.

For charts I am adding a prepared painting item. It carries a name, a rect and a paint routine, and gets its own variant alternative. I am not trying to rasterise charts into pictures, because one routine should draw both the window and the page. The layout code copies the routine across. The renderer must undo its DPI scale, hand over the box in device pixels and clip to it, and skip a routine that is empty.

Any other code that visits PreparedItem, or still sets frame as a bool, needs a look, because the variant has grown and the field's type has changed.

A test should pin down three things. A painting gets the right device box and its drawing is clipped to it. A zero width keeps the thin pen. No frame means no outline is drawn.